The menu check in the driver is an empty stub, so nothing verifies the game's menu. Under Wine another process cannot read a menu through the menu API, so the items can't simply be listed. We still want to confirm that the game shows the right menu bar and popups: Game with New, a separator and Quit; Options with Pause and a Magnify submenu holding 1x and 2x; Help with Rules and About. Rules and About must actually work. Failures should be reported clearly and leave pictures to inspect.

Right now `run_menu_checks` takes the game and does nothing. Its header comment says the menu has to be read through the screen, but nothing does that yet. The menu calls cannot be used from our process: under Wine `GetMenuItemCount` on the game's menu gives -1. So the only evidence I have is what the menu looks like and what it does when driven by keys.

Matching pixels against stored images would break with any change to fonts, theme or DPI. Instead I'll build the expected menu myself, with `AppendMenuA` and the same texts, flags and command identifiers, and put it in a reference window of my own. That window has the same outer size as the game's window and is placed at the top right, clear of the game. It runs on its own thread with a message loop, and it swallows `WM_COMMAND` so choosing an item there does nothing. Both menus are then drawn by the same USER32 code. Texts, separators, submenu arrows, checks and greying should come out identical, so comparing the two exactly is meaningful.

For the bar, I take the bar rectangle of the reference from `GetMenuBarInfo` and capture the same offset inside the game's window. I cut the height where the client area starts, because the bar rectangle may reach one row further. For the popups, I post the same key to both windows: `SC_KEYMENU`, then Down, Right, Down, Right, Right. After each key I find the visible `#32768` windows of each process, order them left to right, and join their captures side by side. Each step names how many popups must be open, and the check needs both that count and zero differing pixels.

Menus open asynchronously, so each comparison retries until it matches or times out: 2000 ms for the bar, 2500 ms per step. On failure I save the two pictures and stop the walk. The mouse pointer goes to the bottom right corner first, since a popup opening under the pointer would follow it. At the first step no popup is open, so both captures are empty 0×0 pictures. Today `differences_up_to` counts an empty picture as a mismatch, so that helper has to change. Equal sizes should compare pixel by pixel even when empty, and a size mismatch should return more than either picture could hold. Other callers of that helper probably need a look to make sure they don't rely on empty meaning "different".

Identifiers can't be seen in pixels, so I check them by their effect. With Help open, Enter on Rules and, after walking back there, Down then Enter on About must each open a message box captioned with that word. I find the box with `wait_message_box` and close it afterwards. The other identifiers are left to a note saying they are covered by sending `WM_COMMAND` directly. Whether those checks really exist elsewhere still needs confirming. At the end I post Escape three times and `WM_CANCELMODE` to both windows, close the reference window, and wait for its thread.

A test should pin down a few things. An identical menu gives zero differences at every step. A changed label, a missing separator or a missing arrow fails at the right step and leaves pictures to inspect. A step where no popup opens is reported with the popup counts. A missing or wrongly captioned box is reported for Rules or About. And the reference thread always exits, whatever happens along the way.